Text objects have a conditional highlight, but the designer gives no quick way to change it for the current selection from the text formatting toolbar. Users want a "Highlight..." command there. It should open the highlight editor preset to a selected text object's current highlight. Confirming with OK should give that same highlight to every selected text object, the way the Style and Font commands already work.

TfrxFormatCommands::Dispatch takes a tag and a QVariant value. It gathers targets through SelectedViews() and sends each one to ApplyTo. ApplyTo switches on the tag and already handles memo-only cases such as tgStyle, which return false when the component is not a memo. A highlight is not a plain value the toolbar can carry, so Dispatch has to build it first. I look for the first selected TfrxCustomMemoView. If there is none, I return false. Otherwise I copy its Highlight() into a local TfrxHighlight and run EditHighlight on the designer. If the user cancels, I return false before anything is touched.

The local highlight lives until Dispatch returns, so I pass a pointer to it as a void* inside the QVariant rather than registering a metatype. In ApplyTo, the tgHighlight case casts that pointer back and Assigns the highlight to each memo. Non-memo targets return false, as they do for tgStyle. Dispatch's existing handling of targets and restrictions should then apply as it does for the other commands, but that needs a look. The toolbar also needs a HighlightB action that dispatches tgHighlight. A test should check three things: OK copies the edited highlight to all selected memos, cancel leaves them untouched, and a selection with no memos returns false without opening the editor.